When the installer adds its directory to, or removes it from, the user's Path in HKCU\Environment, programs that are already running only pick up the new value if Windows is told that the environment changed. The "Environment" setting-change notification should therefore be sent exactly once each time the Path value is actually rewritten. It should not be sent when nothing is written, such as when the directory is already listed or there is no Path value to remove from. Broadcasts go to every top-level window, so needless ones are costly. This behaviour needs a test that pins it down.

The tests for the user Path value use the `UserPath` fixture. It saves and restores `HKCU\Environment\Path` through `SavedRegistryValue`, and the tests then check what `ensureUserPath` and `removeFromUserPath` leave in the registry. Nothing yet checks the side effect that matters to other processes: the `WM_SETTINGCHANGE` broadcast with lParam "Environment". Without that check, the broadcast could go missing, or could fire on every call including no-ops, and no test would fail. The implementation probably needs a look too, so that the broadcast is tied to the branches that actually write.

To observe a real broadcast, I create a hidden top-level window in the test process, because broadcasts reach top-level windows. I prefer this to swapping the notification call for a fake: it exercises the real Win32 path, and it needs no hook in the production code. The window lives on its own thread with its own `GetMessageW` loop. The test thread is the one calling into the code under test, so it cannot pump messages itself. I expect the sender to wait for delivery, probably through `SendMessageTimeout`. If it does, the count is already updated when `ensureUserPath` returns, and the test can read it without sleeping. `window_`, `ready_` and `count_` are atomics because two threads touch them. The constructor spins until the thread reports whether window creation succeeded.

Several edge cases come from the listener itself. `GWLP_USERDATA` is set only after `CreateWindowExW` returns, so messages sent during creation see a null `self`. The window procedure has to tolerate that. It must also ignore `WM_SETTINGCHANGE` messages whose lParam is null or names some other section. Teardown posts `WM_CLOSE`. `DefWindowProcW` then destroys the window, and `WM_DESTROY` posts the quit message so the thread can be joined. Under Wine without a display, window creation fails. In that case the thread returns early, and the test skips instead of reporting a false failure. A new `<thread>` and `<atomic>` include are needed.

The test has to pin down the count across the full sequence. It starts from a Path of `C:\A` that lacks `DIR`. The first `ensureUserPath` writes and gives a count of 1. A second call finds `DIR` already listed and must leave the count at 1. `removeFromUserPath` writes and raises the count to 2. Then the value is deleted, and a second removal has nothing to write, so the count must stay at 2. Together these checks cover both halves: every write broadcasts once, and no path that skips the write broadcasts at all.

Every `ensureUserPath` and `removeFromUserPath` call is wrapped in `ASSERT_TRUE`, so a failing operation stops the test before it compares counts that would mean nothing. The fixture restores the saved Path afterwards, including after the deletion step.